When an error report has no translator, the elaboration we record is its raw JSON. That JSON includes source file and line details that mean nothing to a user. It should instead be a few readable, labelled lines of what the report holds, such as its error constant. This matters because users read this text directly.

Today, when recordError gets a report made with TOVIK_RAISE_PLAIN, there is no translator to render it. So it falls back to storing plain.reportText(), which is the report's JSON. For a failed plugin load, the user then sees braces, keys, "dynload" and a line number. The translator path in json1::translateErrStatusToRawText already knows which fields matter. It can probably also produce labelled lines such as "Library:" and "Loader message:" in the session's language. Reusing that rendering is better than adding a second formatter in recordError.

The test for the plain case should pin down the exact text, "Error constant: voapalerr_invalidParameter". That shows the constant survives when nothing else is present. It should also show that the file and line stay out unless debug output is asked for. Other tests should check several things. The failed-load description has no '{' and no "dynload". Languages pick the right labels. An empty report gives an empty string.